Copying a file onto the portable device always goes through one fixed scratch file in the target folder, and whatever sits under that name is deleted first. That destroys real data when the installation actually ships a file with that name, or when that name is the copy's own target. The "fail if it exists" mode can also still overwrite a file that appears between the check and the rename. Scratch files left behind by an interrupted run stay in subfolders and use up space until the next copy happens to land there. Copies should never destroy shipped files, and leftovers should be cleared before the space check.

Today ReplaceDeviceFile joins the target's folder with one constant name, "~kpzcopy.tmp", and calls RemoveQuietly on it. RemoveQuietly clears read-only and hidden and deletes whatever is there. It then copies the source into that file, clears the target's read-only and hidden bits whenever the target exists, and renames with MOVEFILE_REPLACE_EXISTING. The failIfExists case is only an up-front FileExists check. Nothing stops the rename from replacing a file that appears later, because the rename flags never depend on failIfExists.

The core problem is the unconditional delete of the scratch name. If the device folder holds a file the installation really ships under that name, we wipe it. If the caller's target is that name, we copy onto the target and rename it onto itself. A lone name also leaves no way out when it is occupied by data. So I want two candidate names. Each one counts as free only when nothing is there, or when what is there is a plain file that has no counterpart under that name in the source folder. In that case it is a leftover and gets deleted, with read-only cleared first. A folder under that name is never free. A candidate equal to the target name, compared without case, is skipped. If neither name can be claimed, the copy is refused with ERROR_FILE_EXISTS rather than touching data. Claiming needs the source folder, and FolderPart of the source gives it. Claiming also preserves the caller's last error, because it runs in the middle of error-reporting code.

I could keep one name and just refuse when it is taken. But a shipped file of that name would then block every copy into its folder, and a second name costs almost nothing. For failIfExists I drop MOVEFILE_REPLACE_EXISTING from the rename flags, so the rename itself enforces the rule. I keep the early FileExists check so we don't copy needlessly. I also add MOVEFILE_WRITE_THROUGH, since this is removable media that can vanish. When clearing the target's attributes, I touch them only if read-only or hidden is actually set, and I restore the old value only when I really cleared it. Target validation gets stricter too: an empty folder or empty name part now fails with ERROR_INVALID_NAME. CopyFileA with fail-if-exists removes a partial file itself, so that path no longer needs its own cleanup. After a failed rename, RemoveQuietly just deletes the temporary.

Leftovers also need clearing outside of a copy. An interrupted run can leave scratch files deep in the tree. They take space the space check counts, and they are invisible to the next copy unless it targets the same folder. So I expose RemoveLeftoverCopies(deviceFolder, sourceFolder). It applies the same claim rule to both names, then walks the device subfolders with FolderSearch, skipping dots and non-folders, and recurses with the matching source subfolder. Using the same rule means a shipped file is never treated as a leftover at any depth.

Callers must change with it. The run that prepares folders calls it before CreateFolderPath, and UpgradeRun calls it before HasRoomOnDevice. The header needs the declaration. Those callers also start reporting a failed folder creation as fatal when the device has gone, which fits the same push toward not silently carrying on.

Tests should pin several things. A file shipped under the first scratch name survives a copy into its folder, and the second name is used. A stale scratch file with no counterpart in the source is removed, including in a nested subfolder, before the space check. With both names held by shipped data, the copy fails with ERROR_FILE_EXISTS. A copy whose target is a scratch name works. failIfExists never replaces an existing target. A read-only or hidden target is replaced, and keeps its attributes when the rename fails.